When search roots include a folder reached through a symbolic link, the catalog search treats the link as a separate root from the folder it points to. The same files then get searched and counted twice. Roots that lead to the same place on disk should be collapsed into one.

Today CatalogSearch::DistinctRoots normalizes each root only by appending a trailing separator with platform::JoinPath. It then drops any root whose text begins with another root's text. That is purely a string comparison. A link such as "link" pointing at "files", or "sublink" pointing at "files/sub", never matches "files" as a prefix, so both survive. To fix this, each root has to be compared by where the system actually finds it. I want a platform helper beside DirectoryExists and SameFile that runs realpath with a null buffer, frees the result, and hands back the original path when resolution fails (a missing root, for instance). That way nonexistent roots still behave the way they do now.

I could instead compare pairs with SameFile. But that only tests whether two paths name the same file, and containment needs a canonical prefix to work from. So resolving first and then reusing the existing prefix check is simpler. The surviving root comes out in resolved form. Tests should use a scratch folder containing a link to the folder and a link to a subfolder, try both orders, and expect a single root back.